Text in our dialogs and field captions sometimes renders wrongly. When a title, caption or message contains something that looks like markup, such as "<b>" or "a < b > c", the label may treat it as HTML: it loses characters or shows formatting nobody asked for. Labels should show exactly the text they are given, everywhere in the app.

The `QLabel` objects in `FieldBox` (the caption), in the `DialogSheet` constructor (the `dialogTitle` heading) and in `DialogSheet::addText` keep the default text format. That default is Qt's auto-detection, which decides per string whether it looks like rich text. The titles and messages passed in can carry names, report titles or server error text. So a string that happens to look like a tag is parsed as HTML and comes out mangled. I could escape every caller's string instead, but that spreads the fix across many call sites and is easy to forget. Fixing the text format to `Qt::PlainText` where each label is built settles it once.

The same pattern appears in the other helpers (`greyText`, the `section::label` and `text` factories, `ElidedLabel`, the snack bar), so they get the same treatment. The one place that really builds HTML, the `paymentPreview` line, has to set `Qt::RichText` back after the factory call. A test should give a `DialogSheet` a title and `addText` text containing angle brackets. It should check that `textFormat()` is `Qt::PlainText` and that the literal string is what the label holds and shows.